The join page still calls the join and glue routines by cryptic, abbreviated names, `doGlue` and `doJOIN`, and compares results against an upper-case `JOIN_FAILED` constant. These names are hard to read and don't match the plain names now used elsewhere. The join page should use the clearer, descriptive names while keeping its behaviour exactly as it is.

Today `BitBtnSUMClick` starts a Join job whose lambda calls `doGlue` when `glue_` is set and `doJOIN` otherwise, passing `state_`, `joinParams_` and the sink. `jobFinished` shows the result text unless the result equals `JOIN_FAILED` and a join message has already been shown. The other pages are moving to descriptive names in the same way: `scanStream`, `outputNameFor`, `rebuildFromTable` and `saveRepairedStream` on the repair page. So this page needs the same treatment. The routines themselves are renamed to `glueFiles` and `joinStructured`, and the constant becomes `kJoinFailed`. Those declarations live in other files that I still need to check and update together with this one.

This is purely a rename. The argument lists, the choice between glue and join, and the condition in `jobFinished` all stay the same. A test should pin down that a refused input still keeps its own message, and that every other result still updates `LabelME`. The project also has to build with no remaining references to the old names.